The Windows test programs are now called e2e_tests.exe and in_process_tests.exe, and their sources live under tests/windows rather than tests/wine. The download test runner still looks for wine_e2e.exe and wine_in_process.exe and includes the old header path. It needs to find and run the suites under their current names again.

The runner lists the programs it starts for each build in kSuitePrograms. Today those are "wine_e2e.exe" and "wine_in_process.exe". It also includes wine_differences.h from tests/wine. The suites' sources and their shared headers have moved to tests/windows, and the new main there includes tests/windows/wine_differences.h. So the old include path probably no longer resolves, and the old executable names would point at programs that are no longer built. I am updating the include and both names in place. I am not adding any aliasing or fallback to the old names, because nothing needs them once the build produces the new ones. kBuilds, the exit codes and the estimate figures stay as they are.

The report's messages contain the program name, so the report test has to expect "x86_64\e2e_tests.exe could not be started" in both the case input and the rendered report. The build scripts and docs that still say wine_e2e or wine_in_process need a check as well.